When merging several worksheets into one PDF against the real spreadsheet server, the converter seems to pause while waiting for each printed sheet file. That server declares a print file complete once its print call returns, so the wait only slows conversion. The conversion should skip that pause and still produce the same merged, ordered PDF.

The multi-sheet converter, createPDFfromMultiExcel, probably pauses after printing each sheet, on the assumption that the print file may still be written in the background. With the real spreadsheet server this assumption is false, because the file is finished once the print call returns. So any pause is wasted time, and on a large workbook it adds up. The converter-side fix, which makes the pause depend on whether the server guarantees completion, lives in other files and still needs to be checked there. My part here is to make the existing integration test enforce the behaviour.

The test already checks page count, sheet order and that no temporary file is left, so I add one more check: no pause is taken. The office hooks let me replace the pause with a lambda that records each requested duration. I install it through office::ScopedHooks around the single conversion call, so the override does not leak into the PDF reading that follows. I then expect the list of pauses to be empty, and on failure I report the count and the first duration. I also update the header comment to state this expectation.